The card-maintenance dialog's constructor does everything in one long body: it sets up the card list, the button array, the frames and layout, the record editor's rules, and the button wiring. That makes it hard to read and change. It should be split into named steps, with behaviour unchanged.

Today the Yktgl constructor calls forms::buildMaintenance. It then does five jobs one after another inside a single body. It sets the list's columns and formats. It fills cmd_ from the parts and the cmdYqk array buttons. It builds the entry, merge and batch frames and lays out the window. It configures the RecordEditor: the Enter chain, the checks of 保存, and what a write adds and logs. It connects the grid's double-click and the buttons. It ends by opening the query on 一卡通信息, starting the editor, hiding the frames and focusing the grid. The editor block in particular is long, so the whole thing is hard to follow.

I'll move each job into a private member and call them in the same order. buildList, buildButtons, layOut and buildEditor take the MaintenanceParts. connectButtons takes nothing. The constructor keeps the open/start/showFrame/focus tail, so the startup sequence reads as a summary.

Order matters. The editor and the connections use list_, cmd_ and the frames, so they must come after those are built. Forward-declaring MaintenanceParts in the header keeps the include out.

A test should check that opening the dialog still shows the list sorted by 卡号 with the grid focused. It should also check that double-click, merge, batch and clear-password still behave as before.